The test suite for the shipped song asset no longer builds against the music library. Loading a module now happens through an explicit player object, and the error text is read from that player instead of from an out-parameter. Envelopes on an instrument are now grouped structures with named flag bits, and the offline renderer is tied to a player. The asset tests should be brought up to date with that interface and keep checking the same things. These are that the song loads, tonal instruments have an enabled volume envelope with a sustain point, and a full pass renders without clipping.

The fixture currently calls loadModuleFromMemory with a data pointer, a size and a const char** reason, and then takes the song from a global currentSong(). The loader no longer works that way. Its own fail(reason, text) helper is gone, and its allocations go through the player's allocator, so the state lives on a Player. I'll give the fixture a Player member and pass it to loadModuleFromMemory and currentSong. On failure I'll stream errorText(player_). The player owns the loaded song, so the raw song_ pointer stays non-owning, and I'll note in a comment that the player frees it. The member only needs to outlive song_ within each test, and a fixture member does that.

The instrument check tests volumeEnvelopeFlags & 3 against 3. The old header comment spelled out bit 0 as on and bit 1 as sustain. That field now lives at volumeEnvelope.flags, and the bits have names, kEnvelopeOn and kEnvelopeSustain. I'll mask with both names and compare against both. That keeps the assertion the same: both bits must be set, and whether the loop bit is set doesn't matter.

The renderer test builds a default OfflineRenderer. It has to be constructed from the same player_ so it renders the song that player loaded, and I'll leave the rest of that test alone. The header for Player has to be included. Nothing else in this file should need to change. Sample pointers becoming const only affect reads, and this file only reads through s->data.